The engine double is meant to report how many times extension code crosses into the engine, matching what godot-cpp would do against the real engine. Today the packed-array byte conversions do their work locally and register no crossings at all: converting arrays to and from bytes, the string decodings and hex_encode on PackedByteArray, and the decode_*/encode_* accessors. Code that leans on these looks cheaper under the double than it really is, so tests that budget crossings pass when they should not. These methods should count crossings the way the real bindings would.

The out-of-line packed-array methods work entirely in C++. `to_byte_array` on the numeric and vector packed types goes through `bytes_of`, the reverse conversions go through `from_bytes`, the `decode_*` and `encode_*` accessors go through `read_at` and `write_at`, and the string decoders build a `std::string` or `std::u32string` by hand. None of them record a crossing. Under godot-cpp every one of these is a builtin method call into the engine, so the double's crossing count is too low whenever extension code uses them.

The counts should follow what godot-cpp does. A method that returns a scalar (`decode_u8` through `decode_double`), or returns nothing (`encode_u8` through `encode_double`), costs one crossing, which is the call. A method that returns a builtin object (`PackedByteArray`, the other packed arrays, or `String`) probably costs two: the call, plus constructing the returned value on the engine side. That matches the rule the Callable header now states, that construction calls the engine. So scalar and void methods get `ENGINE_DOUBLE_CROSSING`, and methods that return objects get `ENGINE_DOUBLE_CROSSINGS(2)`. `PackedByteArray::to_byte_array` only returns `*this` here, but under godot-cpp it is still an engine call that hands back a new array, so it gets two as well.

I want the count to be the first statement of each public method. It should not go into the shared templates `bytes_of`, `from_bytes`, `read_at` and `write_at`. Those helpers are per-operation plumbing and may be used internally, so a count placed there could end up on paths that are not user-visible calls. Placing it first also means early returns still count. `get_string_from_utf8` returns an empty `String` when the array is empty, and it should still report two crossings, because the real call happens regardless. Likewise, a `decode_*` or `encode_*` with a bad offset still counts one. The engine is entered before it rejects the offset, whatever `read_at` and `write_at` then do about it.

One thing still needs a look: nested counting. If the bodies call other members that are themselves instrumented, a single user call reports more than its budget. Examples are `size()` and `ptr()` in the loops of `PackedStringArray::to_byte_array` and `get_string_from_ascii`, and the `String` construction at the end of the decoders. I need to check whether those accessors count, or whether the crossing mechanism suppresses counts from inside an already-counted call. If neither holds, the internal calls need to go through something uncounted.

This is one piece of a broader pass. The same instrumentation is going into the Variant type queries, the String number functions, the Object property and call paths, and the Callable special members. This file only needs the crossing header included and the markers added. No behaviour of the conversions themselves changes.

Tests should pin exact counts per method. They should check one for each `decode_*` and `encode_*` and two for each `to_byte_array`, `to_*_array`, `get_string_from_*` and `hex_encode`. They should cover the empty-array early return in `get_string_from_utf8`, `PackedStringArray::to_byte_array` over several strings so the count stays two however many elements there are, and an out-of-range `decode_*` to confirm it still counts one. The existing conversion tests should keep passing unchanged, which shows the returned values did not move.